The dependent-screen registry (CaseScreen and CaseScreens) sits in the app layer. The exams code, which is a lower layer, still has to include app headers and name app types to register its windows. The registry should move to a shared forms-level home so exams no longer depends on app.

ExamWindows takes an app::CaseScreens pointer, and its nested Dependent class derives from app::CaseScreen. Because of that, the exam window source includes "app/case_screens.h", and the exam header forward-declares a class in namespace app. The dependency points upward. The exams layer should not know about the application shell, and the fixture tests have to pull in app headers only to build a CaseScreens. The registry itself knows nothing about the app. It only holds named screens, a static closeOrder, and saveAndClose calls. So it fits in forms next to FormView, where exams already reaches.

I am moving the files to forms/case_screens and changing the namespace to forms. That is cleaner than leaving a forwarding header in app. Then the header's forward declaration joins the existing forms block. The main window uses forms::CaseScreens, Hub's SchedulingScreen derives from forms::CaseScreen, and the tests use the new names. The exam window tests, including the check that closeOrder contains "OMBROS", should pass unchanged apart from the qualification. Behaviour stays the same.